Today the eigenvalue module can only produce the finished Chinese text for a square matrix. Nothing lets a caller get at the results themselves: the characteristic polynomial, its factorisation over Q, the rational eigenvalues with their multiplicities and eigenspace bases, the quadratic-factor eigenvalues with their surd eigenvectors, the certified decimal roots of higher-degree factors, and whether the matrix is diagonalisable or has complex eigenvalues. Tests and other callers end up parsing formatted strings. I want the analysis exposed as plain values, with the text written from those values, and the existing text entry point left working exactly as before.

Today EigenvalueText(const FractionMatrix&) does the computing and the formatting in one pass. PutQuadraticEigenvectors is a good example. It works out the discriminant, pulls out squares, calls QuadraticEigenvectors, and appends the "几何重数各" line, the vectors and the conjugate note straight into a string, returning only the geometric multiplicity. The basis, the radicand and whether the roots are complex exist only while the string is being built.

My plan is to split this in the header into AnalyseEigenvalues, which returns an EigenAnalysis, and a second EigenvalueText overload that takes that analysis. The old overload becomes the composition of the two. EigenAnalysis holds:
- order;
- the primitive characteristic polynomial;
- the complete factorisation with multiplicities, in the order the text uses: rational linear factors, then quadratics, then degree three and up;
- RationalEigenvalue entries in ascending order;
- QuadraticEigenvalue entries, each carrying its factor, square-free part, algebraic multiplicity, radicand and the "+" root's Surd basis;
- DecimalRoots for each part, with separate real and complex strings;
- the diagonalisable and complex flags.

I keep values rather than strings so callers can check the structure directly. I keep the existing text function rather than replacing it so current callers stay unchanged. The header now needs <utility>, <vector>, eigenvalue_roots.h (probably for ZPoly) and quadratic_eigenspace.h (for Surd).

On the implementation side, QuadraticEigenspaceOf fills a QuadraticEigenvalue. PutQuadraticEigenvectors then prints from that struct. It decides complex versus real from the sign of the radicand, where it used to use the discriminant. This is safe because the radicand is negated exactly when the discriminant is negative. I also need to remove the now-unused HasComplexRoots and add LinearFactorText. The rest of the file needs the same split, and for each quadratic the complex flag should follow from the sign of its radicand.

Edge cases I need to watch:
- a 1×1 matrix;
- eigenvalue 0, whose factor prints as "λ";
- quadratics with a negative radicand, where the text uses "i";
- degree-3+ parts that have only complex pairs;
- the kShortPolynomialLength layout switch, which has to keep working from the analysis.

Tests should confirm that the FractionMatrix overload gives byte-identical output to before. They should also assert on the structure for small matrices: the factor order, the ascending rational eigenvalues, basis normalisation (coprime integers with the first non-zero entry positive), the radicand sign, and the diagonalisable flag for a Jordan block.